When the Miniforge installer path set through ZORVIK_MINIFORGE_INSTALLER points at a directory, the log says only "Miniforge installer failed on Linux", which does not say why. If it points at a FIFO, bash may block waiting on it. Provisioning should fail at once with the system's own reason, such as "Is a directory" or "not a regular file".

Today run_installer takes the lock, returns early if the interpreter already exists, and otherwise hands the installer path straight to bash through a ChildSpec. A directory makes bash start and then fail, so the only text we log is the generic "Miniforge installer failed on Linux". That is what the "is a directory" case in FailedInstallIsLoggedBeforeTheProbe checks now. A FIFO is worse, because bash may just sit waiting on it. I want to check the path before spawning anything. I'll open it with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor rather than the path. A directory reports strerror(EISDIR). Any other non-regular type reports "not a regular file". An open that fails reports strerror(errno). The check goes after the early return, so a caller that waited on the mutex and finds an existing install is not affected.

The test table grows. Its installer field now names "dir" or "fifo" when no script should be written. The directory case now expects "Is a directory". A new FIFO case made with mkfifo expects "not a regular file", which is why the test needs sys/stat.h. The directory and FIFO cases each get their own path, built as "installer_" plus the field, so the directory and the FIFO are kept apart. The "exits 1" and "cannot be started" cases keep their expected failures.